The `input`, `power-off` and `dimming` commands always open the displays themselves, even when the agent is running and already owns them. They should go through the running agent instead, as the listing and level commands are meant to, so two processes do not drive the same monitors at once. `input` also ignores the global JSON option and only prints a sentence. With JSON it should give one value holding the input's name (or null when the code is unknown) and its numeric code. The `power-off` confirmation question must not mix into JSON output.

Today each of these three commands builds a session straight away. `input` reads or writes through `c.session(scope)`: `showInput` prints `describeInput(*value)`, and `switchInput` handles the write. `power-off` selects the display locally and checks that it is not built in, is not failing and supports power-off. It then asks through `userAgrees`, which writes its question to `std::cout`, and only after that sends the command. `dimming` calls `setDimming` on a fresh session. None of them checks `c.agent()`, so while the agent runs, the CLI competes with it for the same displays. Neither of the `input` paths nor `power-off` honours `c.options().json`.

For the agent branch I will check `c.agent()` at the top of each command lambda and hand off to small functions that talk to the displays interface, `bus::displaysInterface`, wrapped in `throughAgent` (probably from AgentCalls.h) so that bus errors become the usual CLI failures. `input` maps to `GetInputSource` and `SetInputSource`, `dimming` to `SetExtendedDimming`, and `power-off` to `PowerOff` with a true confirmation flag. I could leave argument checks to the agent, but a usage error the user can act on is better than a bus error. So I parse the source word with `parseInputSource` before calling the agent, and reject any dimming mode other than "extended" or "normal" locally. The error text lists the known inputs through `knownInputs()`.

Power-off needs the most care. The agent refuses a display that cannot be powered off. If I only relied on that, the user would answer "y" and only then learn it was impossible. So I first fetch `GetDisplays` through `agentList`, find the entry whose `stableKey` equals the word or whose `index` converted with `std::to_string` equals it, and apply the local path's built-in and power-off refusals. The local path's check for a failing display has no counterpart here. Only then do I ask, using the display's `name` from the list. The model name is not available there, so `userAgrees` must take a plain string instead of a `ManagedDisplay`. I then send `PowerOff` with the entry's `stableKey`, whatever form the user typed.

For JSON, I pull printing into `printInput(value, asJson)`, shared by the local and agent reads. It emits `{"input": name or null, "value": code}` using `inputSourceWithValue`. Without JSON it prints `describeInput(value)` as before. With JSON, the power-off question and the "Cancelled; nothing was sent." line go to `std::cerr`, so standard output stays one parseable value or nothing. The cancel still returns 1. Without JSON they stay on `std::cout` as before.

Edge cases: an input code with no known name must give `"input": null`, not throw. A display word that matches nothing should raise a `UsageError` pointing at `brivioctl list`. An empty source word means read, not write. With `--yes`, no prompt is shown at all. The refusals and the prompt text should read the same on both paths. The local path only changes by taking `asJson` through `showInput` and `powerOff`.

Tests should cover: the JSON shape of `input` for a known and an unknown code; that with JSON the prompt and the cancel message appear only on stderr; that an invalid source word or dimming mode fails before any bus call; that power-off on a built-in or unsupported display through the agent is refused without prompting; that a display chosen by index sends `PowerOff` with its stable key; and that without an agent the direct session path behaves as before.